The map window tests each hand-write the same underlay lambda. It advances the manual clock, posts input once at a chosen check and counts calls to CheckRenderProgress. The copies have started to drift. I want the click-abort test to use one shared helper so the behaviour stays the same everywhere.

In the test where a tool aborts on clicks, the underlay is a lambda that resets `checks`. It then runs 20 iterations, adding 30 ms to `clock.now` each time. At iteration 4 it posts a right button down, or for the left button a down followed by an up, guarded by a captured `post` flag so this happens only on the first pass. The key-abort tests carry near-identical copies with other counts, ticks and post points. I am moving this into a `CheckingUnderlay` helper in the shared test header. It takes the count, the tick, the index to post at and a callback.

The subtle part is the one-shot flag. It has to live inside the returned closure, as a mutable `posted`, so later passes still run the checks without posting again. The `checks` reference must stay owned by the caller so `EXPECT_EQ(5, checks)` keeps reading the last pass. The loop variable `right` is still captured by reference in the callback. The assertion should stay unchanged: five checks, meaning the queued click ends the pass at the check after it is posted, for both buttons.